Before its first write, the update planner has to know how large the rewritten tables will be, so it can refuse a run whose metadata would not fit in front of the first data it keeps. Today only write_tables knows how to count names, terminators and blocks. A second, hand-copied count in the planner could drift from it. The planner needs the same totals, counted exactly as the writer counts them.

Right now write_tables runs its own loop over the working tables. It adds each name's size plus one for the terminator to names_length, adds each block list's size to blocks, and then passes the entry count and both sums to format::checked_metadata_size to get the metadata size. It uses the same two sums to reserve the names area and the block table. The planner's new fit check has to start from that same count and then add in the loose files that the run appends. If the planner kept its own loop, nothing would hold the "+1 per name" rule in one place.

So I'm moving the count into a small accumulator. It tracks entries, names_length (terminators included) and blocks. Its add takes a name's byte count and a block count, and a metadata_size call on it goes through checked_metadata_size. WorkingTables gets a totals() method that feeds every current entry into it. write_tables then reads the size and both reserve amounts from that one result. The refusal of oversized tables still happens before anything is written. The planner can copy the totals and add the new files to them. A test should pin down that totals().metadata_size() equals what the old loop and checked_metadata_size produced, for tables with empty names and with empty block lists. It should also check that oversized totals are still refused before any write.